If the preview player is muted when the app closes, the next start does not stay muted. The stored volume of zero is ignored and the player comes back at its own default volume. A saved zero should be restored as zero. Only a missing setting should leave the player's volume untouched.

Right now LoadSettings reads the Volume key with a default of 0 and keeps only the low byte. ApplySettings then calls Mp3Player->SetVolume only when korva_.Volume > 0. So a stored 0 and a missing key look the same, and a deliberate mute is dropped in favour of the player's own volume. To tell them apart I read the key with a sentinel default that no stored value will hold, std::numeric_limits<int>::min(), and record whether it was present in a VolumeStored flag on the settings. ApplySettings then tests that flag instead of the value. The low-byte masking stays, applied only when a value exists. I'd rather not guess from the number itself, because any in-range default is ambiguous.

The test should first check that a fresh form's player reports a positive volume. It then writes 0 to DEFAULT/Volume, opens a form and expects the player's volume to be 0. After closing, the ini should still hold 0, so saving doesn't undo the mute either. The field's declaration and its default probably need adding in the settings header.